The test checking that a started program begins with a clean signal state sometimes reports signals as blocked that the program never blocked. It should read the shell's real blocked and ignored masks and its session field reliably, so the check no longer fails spuriously.

The script in TheProgramStartsCleanAndDetachedInASessionOfItsOwn has the shell read its own /proc/$$/status with grep and its /proc/$$/stat with cut. Those are separate programs, and while the shell starts another program it briefly blocks every signal. grep can read the shell's status during that window, so SigBlk shows as fully blocked even though the shell never blocked anything itself. The test then fails on a false report.

I can avoid this by reading both files with shell builtins only. A while read loop with a case on SigBlk:* and SigIgn:* echoes just those lines. For the stat line, read it into a variable and use set -- to split it, then echo $6, which is the same field cut picked. Output stays in the same form, so the expectations should not need to change. I'll add a comment saying why the builtins matter. The test should still pin the empty masks and the session field in both the attached and detached runs.